The setup driver changes three installed files by path: it clears the configuration file's read-only flag before a patch, copies the configuration database from the medium, and saves the product version into the configuration. Any of those paths may pass through a folder that is a link to another place, and a link a standard user could have made may lead anywhere. The driver then writes wherever it points. These writes should stay in place, and should refuse and log when such a link stands in the way. A saved file should keep the installed file's attributes and permissions.

Today each step works on a bare path. `PrepareConfigurationForPatch` calls `ClearFileAttributes` on the config path. `UpdateProductVersionInConfig` does the same, loads the XML, and hands it to `SaveDocumentSafely`. That function makes a temporary sibling, writes the document into it through `WriteDocument` and `WriteTemporary`, swaps it in with `ReplaceFileW`, and puts the old attributes back by hand because Wine drops them. `CopyConfigurationDatabase` clears attributes, calls `CopyFileSafely`, and clears them again. Every one of these resolves the path afresh through the file system. So any folder along the way that is a junction or symbolic link decides where the bytes really land. The database path is the worst case: it is not tied to the install location and may be named anywhere.

The old guard, `FindRedirectedFolder`, only looked at folders below a trusted root. It compared attributes by name, which leaves a window between the check and the write. It is also not called on these paths. I want one object that does all of this. It holds the file's folder open and judges each folder on the way. Attribute changes then go through what it holds, and so does the final rename where the system can, not through the name again. The other files now provide this as `FileReplacement`, with `Hold`, `Refused`, `RefusedFolder`, `ClearAttributes` and `Replace`, taking a `ReplacementSource` that is either a file or bytes. A link counts against the run only when `IsStandardUsersLink` says a standard user could have made it. That way an administrator's junction under Program Files still works.

So `SaveDocumentSafely` and the temporary-sibling code in this file go away. `WriteDocument` becomes `SaveDocument`, which takes the held `FileReplacement`. It still saves into an HGlobal stream first, because a DOM saving straight to a file does not report every failed write. It passes the locked bytes to `Replace`. The Wine attribute fix-up moves out of here, since the replacement is meant to keep attributes and permissions itself. A small `HoldInstalledFile` gives `Hold` both trusted roots, `m_szInstallLocation` and `m_szCommonAppData`. That way each caller does not rebuild the list, while the seams in `m_replacementSeams` reach every call because each `FileReplacement` is built with them.

Now the edge cases. For the database, a refused hold logs the folder named by `RefusedFolder` and returns before anything is cleared or copied. The second `ClearAttributes` stays, because a fresh copy from a disc arrives read-only. For the config, the load goes ahead even when the hold is refused. The refusal is logged, then `saved` is false, so the usual "Error Saving" line still appears. In `PrepareConfigurationForPatch` I do not check `Refused`. I rely on `ClearAttributes` probably doing nothing on a refused hold, and that still needs checking in its implementation. `Hold` itself may find the path missing, as on a first install, and I need to confirm that is not a refusal.

`ClearFileAttributes` stays for other callers. `CopyFileSafely`, `WriteTemporary` and `ReplaceWithTemporary` are removed from the header. So any remaining users, such as the market-file copy that used `destinationRoot`, have to move to the same holding pattern. That copy now uses `EntryRoot` instead. SetupDriver's header also needs the `HoldInstalledFile` declaration and the seams member.

Tests should use the seams to cover several cases. A reparse folder that a standard user could have made refuses the database replacement and logs the folder, and the destination stays untouched. A refused config save logs the refusal and then "Error Saving". A normal save writes every byte or leaves the old file whole. A read-only config ends up writable and keeps its other attributes and its permissions after the save. An administrator-owned link in a protected folder is not refused.